The nearest-colour search fills per-cell candidate lists lazily and never stops adding to them. With enough distinct queries, its memory grows with the queries rather than staying fixed. A palette padded with many identical entries, such as hundreds of blacks, also puts every twin into every list. That wastes space, and it makes "nearest but one" mean a twin of the nearest point. I want memory capped whatever the palette and queries, with answers unchanged. The second answer should be the nearest point of a different value, and tests should cover cells met after the cap is reached.

Today the constructor copies every point from `first` on into the head of `lists_`. `ListCell` then walks `points_` from `first_`, and each cell's candidates are appended to the same vector, so `lists_` only ever grows as new cells are met. Nothing bounds it. Twins are listed too. One of them can never win a tie against a lower index, yet it still costs space in every cell, and `NearestTwo` can return it as the runner-up. The test pins that down by expecting `order[1]`, whatever its value.

My plan has two parts. First, I keep only the first occurrence of each value at the head of the lists, record that count as `distinct_`, and make `ListCell` and the out-of-grid path use that head rather than `points_`. Second, I give the search a `mostListed` bound, with a default of 2^20. Once `lists_` reaches it, a newly met cell is marked long and points both of its lists at the head, so a query there looks at every distinct point. The answers stay exact, because that fallback is just the full scan the lists already agree with.

The bound is a constructor argument so a test can make it small. I keep the old runs and add a 256-point run with a bound of 3000, so many cells fall back. The twin check changes to match the new contract. The second answer is the first entry in the brute-force order whose value differs from the winner's, or the winner itself when none does. I keep the twin in the point set so ties still happen.